The Manipulate panel's typed pose fields accept too little checking. The only guarantee is that plain "x" in the first field is rejected. Text with trailing junk ("12abc"), "nan", "inf", an empty field, a number too large for a float ("1e40"), or a negative scale should also leave the node untouched. Each rejected field should then show the node's current value again, so the panel never shows a pose the node doesn't have. Other dialogs already refuse typed numbers this way, and Manipulate should match.

Today the panel test types "x" into the first value edit and checks only that ApplyTypedValues returns false. Nothing checks that the node's local matrix is unchanged, or what the field shows afterwards. Several of our editors read typed text with leading-number parsing such as ParseLeading or ReadNumber. If the manipulate dialog does the same, "12abc" would probably pass as 12, and "nan" or "1e40" could reach the transform. I need to look at how ApplyTypedValues reads its fields and move it onto the same strict reading and redisplay the other editors are getting, so the test has something to hold.

I'm extending the test rather than adding a new one, because the setup already poses the node at a position x of 1.5, rotation y of 90 and scale z of 2. I take the node's local matrix first. Then I loop over pairs of field offset from kFirstValueEdit and bad text, covering position fields 0 to 2 and scale fields 6 and 7. The cases are letters, a trailing suffix, nan, a value past float range, empty text, a negative scale and inf. After each attempt I check four things. Apply returns false. All 16 matrix entries equal the saved ones. The first field still reads "1.5". The edited field reads FormatReal of the matching PoseOf component with "%.4g", picking position, rotation degrees or scale by index.

The empty case matters. While someone is typing, empty text may count as unfinished, but an explicit apply has to refuse it. Negative scale must be refused even though it is a finite number. SCOPED_TRACE on the text tells me which input failed. FormatReal needs the editor_fields header in the test.